Result 11 of the bench measures only the CPU conversion of frames to B G R A on the GL path without shaders. It should also compare the frame rate of a view on that path, run in a child process with GL 1.1's environment, against a view on the shader path. That would show what the fallback actually costs a user.

Today the turn-based comparison, CompareInTurns, is tied to two Contender objects and their Frames. It warms each up with TimeBlock(frames, 5). It then alternates blocks of plan.frames_per_block frames, with FirstGoesFirst deciding which side goes first, and collects the per-block times. A view drawing on the GL 1.1 path in a child process is not a Contender of this process, so it cannot take part. I don't want to copy the alternation, warm-up and statistics for that one case. Instead I'll pull the loop out into an overload that takes two callables, each of which times `count` frames and returns milliseconds per frame. The existing Contender overload then just wraps TimeBlock in two lambdas, so its behaviour should stay the same.

The child side will be a lambda that sends the parent's command over a pipe and reads back the time. That needs a header for the child's main and a --gl11-child PIPE branch in main. FrameTurns also has to leave the anonymous namespace, so that result 11 can use the same plan as the grids. The lambdas capture by reference, which is fine because the comparison finishes inside the call. A test should check that the Contender overload still gives the same order of calls: the 5-frame warm-ups first, then alternating blocks of frames_per_block.